measureEdge is a calibration helper, yet the header advertises it as public API next to velt_cal. It should be private to the file that implements calibration, so the header exposes only the real entry point and other code cannot come to depend on the helper.

Today measureEdge has external linkage and its prototype, with the comment describing what it does, sits in the header beside velt_cal. The function selects the stimulus and sampler ports from stimulusPortCode and samplerPortCode, sends the channel setup, and does the edge measurement. Nothing suggests it belongs to the interface. It is an internal step of calibration, like levelMean, which already lives in the anonymous namespace of the implementation file.

I will delete the declaration from the header, mark the definition static, and move the descriptive comment onto the definition so the documentation stays with the code. I could also move the function into the anonymous namespace, but a plain static keeps the change small. Before that, I need to search the project for other callers. Any caller outside this file would fail to build, so the build itself is the check. The file must declare or define measureEdge before velt_cal uses it, which the current ordering probably already does. Behaviour does not change, so existing calibration tests should pass unchanged.